Any code anywhere can freely write to the global settings object, so it is hard to tell which functions are meant to set options and which only read them. A stray assignment during analysis would quietly change behaviour for everything that follows. The plain name for the globals should become read-only, and every place that legitimately sets a value should say so explicitly. That way the compiler rejects accidental writes and the writers are easy to find. The option-deriving code for blocks, colours and pair criteria needs converting, and behaviour must stay exactly the same.

The block, colour and pair-criteria helpers here write straight into the global settings through `Gvars`. `set_block_color_by_rgb` binds `bf` to `Gvars.block_file` and fills `Gvars.block_colors`. `derive_block_color` and `derive_block_file` set `cartoon` flags, `block_depth` and `ch_bond`. `derive_cartoon_block_option` binds a reference to `cartoon`. `check_block_config` fills `block_config`. `set_pair_criteria` copies six thresholds (`pseudo_pair_angle`, `pair_angle`, `hbond_vd`, `hbond_dist`, `hbond_good`, `wc_geo`) from the chosen preset. All of these are legitimate writers: they run while options are being parsed.

The underlying problem is that `Gvars` serves as both the read path and the write path. Nothing separates parsing code from analysis code, so any function can mutate a setting. The plan is to make `Gvars` a const view and route every write through an explicit accessor, `mutable_gvars()`, which returns the same object as a non-const reference. After that, any write left on `Gvars` is a compile error, which is what drives this conversion. One alternative would be to cast away const at each write site. That is noisier, and it hides intent instead of naming it. Another would be to pass a settings struct into each helper, but that means reshaping many signatures, which is far more than this needs.

The conversion is mechanical but needs care with references. Where a function binds a local alias such as `auto& bf` or `auto& c` and writes through it, the alias has to come from `mutable_gvars()`, or it deduces as a const reference and the later writes fail to compile. Where code only reads, it should stay on `Gvars`. The caller in another file already shows the split: `const auto& c = Gvars.cartoon` sits beside a mutable `bf`. I keep reads such as the `keep_silent()` check and the preset message untouched. Repeated calls to `mutable_gvars()` inside one function, as in `set_pair_criteria`, are harmless because each call yields the same object. I could hoist the call into a local, but keeping one form per line makes the writes easy to search for.

Edge cases are mostly about deduction. If `mutable_gvars()` returns by value rather than by reference, some writes would land on a temporary and silently vanish. So the accessor must return a reference, and a test should catch the other case. For `bf` in `set_block_color_by_rgb` I am not certain it is ever written there. If it is only read, a const alias from `Gvars` would be cleaner, and that still needs a look.

The rest of the tree has to follow in the same step, because once `Gvars` is const every writer fails to build. That covers the option-group dispatchers (`sequence_group`, `block_group`, `cartoon_group`, `hbond_group` and the rest), `fix_block_settings`, `book_keeping`, `check_nmr_with_get_hbond`, and the unit tests that poke `block_file`, `alc_mol`, `block_depth`, `stand_alone` and `block_config` directly. Fixture helpers such as `set_globals` probably need the mutable path too.

For testing, behaviour must be identical. The existing block-template tests already assert concrete results after setting globals, such as twelve atoms per template and half of `block_depth` as the thickness. If they keep passing, writes through the accessor really reach the object that readers see. I would add a compile-time check that `Gvars` is a reference to const, and a runtime check that a value written through `mutable_gvars()` reads back through `Gvars`. It is also worth exercising `set_pair_criteria` and `derive_block_file` to confirm that `hbond_dist`, `block_depth` and `ch_bond` end up with the values the code assigns.